The record-store reader and writer report failures in English and without saying where they happened. A user who gets "The file ends too early" cannot tell which list, record or field is broken. Reasons should be in Russian and name the list, the record number and the field where there is one. The reader also accepts files it should reject: a header length that disagrees with the file's size, junk after the data, or a component name the stream cannot carry. Writing a container with such a name should fail too. A lone UTF-16 surrogate in wide text should not survive a read.

Today every RecordStoreError in this file carries a bare English reason. "Unknown field", "Unknown value tag" or "The file ends too early" say nothing about where the reader was. ReadRecordStore walks lists and records, and readFields walks fields, so the context is at hand. It is just never attached. I want every reason in Russian. The record loop should prefix "список X, запись N" and the field loop "поле Y:". The record number is list->count() + 1, taken before the record is added.

The field prefix must cover only the value read, not the name lookup. If it also covered the lookup, an unknown field would come out as "поле ProtocolTexX: неизвестное поле ProtocolTexX". So I am moving the per-kind switch out of readFields into its own template, readValue, and putting the try/catch around that call alone. The name lookup and the tag byte stay outside it. The switch's behaviour stays as it is. It is only moved, so the catch has a single call to wrap. Each catch builds a new RecordStoreError from e.what() read back as UTF-8. That works as long as the error keeps its text in UTF-8, which I believe it does; the tool's own rewrapping relies on the same thing.

The header check is weak now. It finds the zero byte within the first 79 bytes and jumps to zero + 7, but it never checks that those bytes exist before the TPF0 test. It also ignores the four-byte length at zero + 3, which counts everything after the header. I am adding the size guard, and I am comparing that length to r.left() at zero + 7. A truncated file, or one with junk appended, then fails up front. The message gives both counts and says the file is damaged or truncated. The arithmetic goes through quint64 so a length of 0xFFFFFFFF compares honestly. The length is read only after the TPF0 test has passed, so the bytes at zero + 3 exist. The three "not a record-store file" cases share one message, built once.

The component name is written with one length byte. So a name the stream can hold is empty or a Latin identifier of at most 255 characters. I am checking this with a small anchored regular expression plus the size test. WriteRecordStore checks before writing anything, so a bad "name" coming from JSON fails cleanly and does not produce a broken file. The reader applies the same check, so both directions agree.

In WideString text, a high surrogate with no low one after it, or a low one standing alone, is not a letter. Whatever consumes the text would probably take the next unit with it. I am replacing each unpaired surrogate with U+FFFD and stepping over valid pairs untouched. skipText does not decode, so it needs no change.

Elsewhere, the exchange tool should wrap these errors with the file name, and the JSON code and tool messages should go into Russian too. The MalformedFilesFailCleanly test should pin exact fragments of the messages, not just that something was thrown. It should cover: an unknown field naming list, record and field; a bad value tag with the field prefix; a forged string length; a header length of 0 and of 0xFFFFFFFF; junk after the data; and a component name containing a hyphen. It should also assert that the good file's header length equals its size minus 23.